Only Ctrl+C, a termination request and a hang-up wait while generated files are being written. Ctrl+\, SIGUSR1, SIGALRM and other signals that end the process can still leave a file half-written. Every such signal except SIGKILL should wait until the file in progress is whole and closed.

Today the POSIX platform installs its holding handler only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the process mid-file. I want the holding to cover every such signal that another process or the terminal can send. The faults are left out, because they mean a defect and should act at once. SIGPIPE and SIGXFSZ are left out too, probably because they are ignored for the whole run. Optional signals like SIGPWR, SIGIO or SIGPOLL, SIGSTKFLT and the SIGRTMIN..SIGRTMAX range need guards. The existing rules still apply: an ignored signal stays ignored, and a held one is re-raised with SIG_DFL so that core-dumping signals still dump core. The Platform comments must say all this, not just "interrupts".

On the driver side, release_interrupts is called at the end of run_main. That comes after the failure report is written, so a blocking standard output could hold off a waiting signal. I'll pair hold and release in an RAII guard inside run, so a waiting signal takes effect before anything more is written. A test should raise SIGQUIT or SIGUSR1 during writing and check that the file is complete and the process then dies by that signal.